Several source files each carry their own private copy of small text helpers, such as case-insensitive ASCII comparison and whitespace trimming, and in some places of little-endian byte loads and stores. The copies differ slightly in signature and behaviour. They should use one shared set of helpers instead, so that string and boolean parsing behaves the same everywhere and stays easy to maintain.

In this file `Variant::AsBoolean` relies on a file-local `EqualsIgnoreCase(const std::string&, const char*)` to recognise "True" and "False". It walks both strings, folds only 'A'–'Z' to lowercase, and then requires that both ends are reached together, so it is an exact-length ASCII case-insensitive match. The other files define near-identical copies under different names. The field code uses `SameName`, which folds to uppercase, and the record code uses `IEquals`, which goes through `std::toupper`. That last one could behave differently for non-ASCII bytes depending on locale. I plan to delete the local helper and call the shared `xb::EqualsIgnoreAsciiCase` from `platform/sys/text.h`, which means adding that include.

The shared function has to keep the same meaning for this caller. It must be ASCII-only folding with no locale dependence, and a prefix must never count as a match. The text passed in here is not trimmed first, which is the current behaviour, and I keep it that way. The shared helper also has to accept a `std::string` and a string literal, probably through `std::string_view`. A test should pin down that "true", "TRUE" and "False" convert. It should also check that "Tru", "Truex" and " True" fall through to the error path rather than converting.